Every place that opens a short-lived named database connection (schema setup, admin maintenance, backup copies, test helpers) does its own add/release/close/remove dance, and easy slips leave connections registered or half torn down. Cleanup should happen reliably on every exit path, early returns included.

Right now createServerSchema picks the name "schemaSetup" and calls Sql::openServer(name, settings), which registers a QPSQL connection. It then fetches the handle by name, calls Sql::release on success, and closes and removes the connection in a separate block. The other callers follow the same pattern in slightly different ways. CopyConnection has a hand-written destructor. The test helper scopes its QSqlDatabase copies so removeDatabase does not warn about handles still in use. The Connection globals do this too, in close(). This is fragile, and an early return leaks the registration.

I'll move it into one RAII owner that adds the connection for a given driver and name and tears it down in its destructor. Sql::openServer then takes the QSqlDatabase instead of a name, which means updating every caller. I have to check that the owner still does what Sql::release did, because the explicit calls go away here. The globals probably need to outlive static teardown, so I'll heap-allocate them. Tests should pin down that no connection name is left registered after success, after a failed open, and after an early return.